When an XML report is exported with an XSL stylesheet, the stylesheet line names the file exactly as the user typed it. Browsers and XSLT processors read that reference as a URI. A name containing blanks, Polish letters, or characters like & or # then points to no file, and the report shows up unstyled. The reference should still find the stylesheet for any file name.

Today XmlReportLines builds the xml-stylesheet processing instruction by pasting stylesheetName straight into href. That name is CP1250 text from the user's file name. Readers resolve href as a relative URI, so a blank, a Polish letter written as raw CP1250, or an "&" or "#" breaks the reference. Calling XmlEscape would only keep the XML well formed; it would not make the value a valid URI. So I convert the name to UTF-8 with Cp1250ToUtf8 and percent-encode every byte except the unreserved characters (A–Z, a–z, 0–9, "-", ".", "_", "~"), using uppercase hex. Anything encoded this way also needs no XML escaping inside the attribute.

I'll update the header comment to say the reference is percent-encoded. The test should cover a leading blank, "ą" and "ż" as multibyte UTF-8 sequences (%C4%85, %C5%BC), "&" as %26 and "#" as %23, and check that ".xsl" stays unchanged. The existing no-stylesheet case keeps its test as before.